Realtime postgres_changes only ever reach a row's owner. Today a user who can read a row through REST, such as a note or task shared with them, a share made to them, a comment they may read, or a published template, gets no live updates for it. Realtime should follow the REST read rules: owners hear every change, other users hear changes to rows they could read now, and anonymous users hear nothing. Deletes of someone else's row and rows others may read only in part (profiles) must stay private.

Right now `canReceive` takes a table and a row and returns a bool that is true only when the owner column equals the user id. Anonymous users get nothing. The header comment says this must follow the REST access rules, and when the only rule was ownership it did. Now tables carry an `AccessRule` (Shareable, ShareGrant, Comment, Published, Directory, OwnerOnly), so owner-only delivery is too strict for the readable ones.

Deciding readability for non-owners needs storage, such as whether a share exists at this moment. I don't want the pure binding code to query storage, and I don't want to hold the hub mutex across storage calls. So `canReceive` returns a three-way result: Never, Always or IfReadable. It takes the whole `RowChange` because the change type matters. A DELETE of another user's row is Never, since the row no longer exists and there is nothing to ask the read rule about. Directory tables such as profiles are Never because a change carries the whole row, while others may read only some of its columns. OwnerOnly is Never. The hub then plans pushes under the lock and asks storage once, in a batch, for the IfReadable cases. It retakes the lock and delivers, skipping any channel that left, rejoined or re-identified while the lock was released. The hub needs a `Storage&` in its constructor for this.

The unit test should cover each rule. An owner gets Always for updates and deletes. An empty user gets Never. Another user gets IfReadable on an update of notes, Never on a delete of notes, IfReadable on shares, comments and project_templates, and Never on profiles and folders. An end-to-end test should show that a shared-with user hears changes only while the share lasts.